When a station's detail screen stays open and someone else logs in, or the current person logs out, the favourite star keeps showing the previous person's state. It should switch off right away. When the detail is opened again, it should show the new person's favourite. Otherwise one person's favourites show up in another person's session on a shared device, and tapping the star can act on something that is no longer theirs.

Today the detail controller looks up the favourite state when the screen appears and then leaves the star as it is. UserControl::beginSession bumps the session serial under sessionMutex_ and runs the change, but nothing outside learns that a new session began. A screen that stays on top through a login or logout therefore keeps the old person's star. Downloads already compare serials through whileSessionLasts, but a view that is already drawn has no such check. I'll have beginSession post a notification once the lock is released. It goes through MainQueue::async, so observers run on the main thread and never inside the mutex. The detail controller keeps a ScopedObserver, holding the controller weakly, that calls selectFavoriteButton(false). The destructor resets that observer.

I chose to turn the star off instead of looking it up again at once. The next appearance already does the lookup for the new person, and a plain reset avoids a race with requests for the old session. Because the notification posts asynchronously, the test waits a little before it checks. The test is in the side-menu next-person fixture. It logs in one person, opens a station that person starred, and logs in as "另一个人". It then expects the star off, expects a different station to be starred when opened, and expects a logout to clear that star too.